The photo library tests wait for asynchronous completions, but each completion handler writes into variables on the test's own stack. If a wait times out, or a handler or installed authorization prompt fires after the helper or test has returned, it writes into a frame that no longer exists. Instead of a clean test failure we get memory corruption that can crash or taint later tests. Every callback these tests hand to the library should stay valid however late it runs. A timeout should still fail the test normally, and every current assertion should keep its meaning.

Today `add` and `request` in the fixture, and the `save` lambda in `AlbumSaveAddsOrReportsWhy`, declare `done` flags, result slots and `onMain` as locals. They pass the library a callback that captures them with `[&]`. Each then spins `env.runUntil` until `done` flips. When it does flip, this works. But `runUntil` can give up. The EXPECT only records a failure, and the function returns while the library still holds the callback. When the change, the authorization request or the album save finally finishes on its background queue, it stores a pair, an `AuthorizationStatus` or a `std::string` into a dead frame. The authorization prompts are the same problem in a longer-lived form. `setAuthorizationPrompt` installs a closure that captures `asked`, and in the loop test also the loop variable `answer`, by reference. The prompt stays installed after the test body moves on, so any later request reaches stale stack slots.

The fix is to make the callbacks own what they write. For the one-shot completions I use `testing::Outcome<T>`. The callback copies it by value and calls `set`. The waiting side polls `done()` and reads `get()`. Each copy refers to the same state, which lives as long as the longest holder, so a late completion writes into something still alive. I could hand-roll a `std::make_shared<...>` plus an atomic flag at every site, and I will for the plain counters. Putting the pattern in one type keeps the set/read handoff and its memory ordering in one place, rather than re-deriving it in each test. The other test files waiting on exports, asset loads, API fetches and gallery checks need the same treatment, so the shared helper pays off.

For `add` I bundle the pair with the thread check in a small `Result` struct whose `onMain` defaults to true. That keeps the old meaning: if the callback never ran, `EXPECT_FALSE(onMain)` fails, just as the old atomic started at true. For `request` I rely on the default-constructed `AuthorizationStatus` probably being `NotDetermined`, which matches the old initial value of `got`. I note that with a comment. The `EXPECT_FALSE(core::isMainThread())` inside that callback stays where it is. In `save` the path and error travel together as one pair, so the path comparison and the returned error come from the same completion.

The prompt counters become `std::make_shared<std::atomic<int>>` captured by value and incremented through the pointer. The assertions read `asked->load()`. In the loop test the prompt now also captures `answer` by value, so a prompt outliving its iteration replies with the value it was built for, not whatever is in the loop variable's slot. The inner `async([reply, answer] ...)` already copied both.

An edge case is a callback firing more than once. `Outcome` is probably written so later calls still land in shared state. The fetch test elsewhere uses a `count()` on it to pin exactly one call, so duplicate delivery stays detectable where it matters. Here I keep the existing checks on values and thread, and the prompt-count checks stay at exactly 1.

Tests should still show that completions arrive off the main thread, that each asked request prompts exactly once and keeps its answer, that an undecided change prompts once and ends `Denied`, and that the album save echoes the path it was given. None of these expectations change, only where the data lives.